Every wrapper around an ExtractTarget has to forward each interface method to the target it wraps by hand. The recording target and the full-drive target used in tests repeat the same boilerplate. They also disagree: the full-drive one never forwards Finish. I want wrappers to override only the calls they actually change, and to pass everything else through to the wrapped target.

Today RecordingTarget and FullDriveTarget each hold their own reference to the inner target. Each writes one-line overrides that pass CloseFile, InstallListLine, Repaint and Progress through. RecordingTarget also forwards Finish, but FullDriveTarget leaves Finish to whatever ExtractTarget does by default. Each new method on the interface has to be added to every wrapper, and a missed one fails quietly. I plan a ForwardingTarget base that takes the inner ExtractTarget and forwards everything, presumably Finish too, since RecordingTarget's own Finish override goes away. FullDriveTarget then overrides only Write and calls ForwardingTarget::Write once the room check passes.

RecordingTarget is the awkward case. It needs LastCallCreated, which lives on Win32ExtractTarget and not on the interface. So it keeps a typed reference, which I'll rename files_, next to the base. CreateDirectory and OpenFile call the base first and then check files_. The constructor must pass the same object to both. Tests should pin three things: the journal still records only newly created entries; writes still fail with zero written once the room runs out; and Finish now reaches the inner target through the full-drive wrapper.